The start table's tests cover only part of how palk's start behaves and fails. When the model description is empty or unreadable, they check only the start of the refusal. They never check the parser's own wording or the config file path that ends the message. They also do not cover four cases: the order of the first start lines, a start that fails at the links while recording is off, a model description whose "config" member is an array, and a start that fails at its last step after much has already started. Each of these should be pinned down, so that a regression in start order, error text, recording close or thread shutdown is caught.

Today the model-description test feeds palk an empty file and then a lone "{". For each, it calls ExpectRefused with a prefix: "Init App error code: E2101, read model config error, file size is 0, config file path:" or "... parse failed, errors:". Those prefixes stop where the interesting part begins. The jsoncpp error text and the file path are never checked, so a message that drops the path or mangles the parser's output would still pass. I want the whole message matched. The parser's text comes from jsoncpp and runs over several lines, so I won't hard-code it. A small ParserErrors helper will run Json::CharReaderBuilder over the same text and return the errors string. The row becomes the middle of the message. ExpectRefused gets its first line. A find on RunLog() looks for the full "#Init App error code: E2101, …, config file path:" line with the path, as palk composes it under bin/../config/model_config/config.json, followed by a newline. That needs json/reader.h and probably jsoncpp linked into this test, which I still need to confirm in the build.

Several new checks care about order, not just presence. For those I need the messages that follow the heartbeat's set-up. I'll add a StartMessages helper. It skips everything up to the "HBConfig.Daemon.Initialize OK," message and drops the heartbeat thread's own "start heartbeat" and "local heartbeat" lines, because those can interleave at any point. If the initialize message is missing, the result is empty, so callers ASSERT on size before indexing. With that helper, the recording-off test can also state that the links log nothing on start, so the first start message is the fetch's "StartService: mkdir -p …, system result:0".

The first new test keeps recording off, writes "{" as the model description, and holds the report port with a PortListener. The start must exit with 1. Its first start messages are "init_failed: PALKTInitServer failed, return code:1" and then "exit because failed to StartService". No E2101 appears, which shows the description was never read. The debug log in palk.dbg, read through the same helper, starts with the BSTM socket bind failure. The message includes an OS error text, so I only check its prefix. After it come the BSTMInfo and ServerBSTMInfo init-failed lines.

Two new tests need the recording files, so a Recordings helper will walk data/rec recursively for ".dat" files. It uses the error_code form of the iterator, so that a missing folder gives an empty list instead of throwing.

For the "config" array case, I expect the recorder to start, with one "data collector start finished" line and no E2101. The frame-form manager then refuses, and exactly one recording exists. PALK_DATAFILE's listing must show the header line "model names: \"_\" \"\"". That is the observable sign of the empty names.

The last test resets m_Data so the sensor's data port refuses. The start then fails at "kdu BCTM ConnectServer failed", after the recorder, links, pipeline and libraries are up. I accept the image and control connections first. Then I assert that both peers see a close, that the recording passes the tool's --check, and that the library log holds the three proxy exit lines. Together these pin down that a late failure tears down every thread it started, rather than just exiting.